The test that checks every text fits its box walks from the menu through a pause to a won level, but it never shows the message that appears when the ball falls off the board. A long fall message could overflow its box or overlap the icons without anyone noticing. The walk-through should also check the fall screen.

Right now EveryTextFitsItsBoxOnTheWayThroughTheMenus goes through the menus with the widest slot names. It waits for "pause" and runs LookForMisfits there. It then taps DOWN and RETURN to leave the pause, and plays Solution(1) to the win, checking each screen along the way. The fall screen is never reached, so its text is never measured. The cheapest way to reach it is from inside this same run. After leaving the pause, I wait until the hud is showing and the ball is Resting at level 1. Then I roll Left, which takes the ball off the board from the start position. I wait until WindowShown("hud", "hud_fall") holds, and run LookForMisfits on that screen.

This assumes that a left roll from the start of level 1 really is a fall. That needs a look at the level layout. It also assumes that after a fall the game puts the ball back at the start so the solution still plays. The loop already waits for Resting(1) before each move, which probably covers that. I also update the comment above the test so it names the pause and the fall.